The level tests reach into the frame loop just to put the game into a state. They call a StateMachine helper and use its state constants, and they pull MainCanvas from the state layer. World and person fixtures should only need the game-state module for entering and checking states. The loop and canvas pieces belong to the game layer. Tests should depend on that split, not on the old coupling.

Right now this fixture's SetUp calls StateMachine::enter(StateMachine::stateLevel) and TearDown calls StateMachine::enter(254). It includes MainCanvas and StateMachine from the state directory. The state module is being trimmed to plain data plus entry. The state constants, the enter call and the clock fields (clockTick, clockPhase) now live on GameState. MainCanvas, StateMachine, FrameClock and the other loop pieces move into the game directory. So this test has to call GameState::enter with GameState::stateLevel, and take MainCanvas from its new path. It no longer needs the StateMachine header, because nothing here uses it any more.

The sibling fixtures (neighbourhood, person, the run-loop one with clockTick, the dialog and benchmark files) get the same treatment. I'd rather do this than keep a forwarding StateMachine::enter, because a shim would leave the state layer depending on the game layer again. The teardown still enters 254, so the reset between tests keeps the same value. The fixture still initialises MainCanvas::initStatics first, in the same order.